When the occurrence insert form opens with a date and time passed in at start and the date-selection option is on, the date picker is filled as expected. But if the user then changes the date, goes to the files page and comes back, their change is lost and the passed-in date is shown again. The passed-in moment should fill the picker only once, so the user's choice survives.

Separately, deleting a file row whose stored name reduces to nothing should not touch the form's folder.

The constructor of TF_OccurrenceInsert ends by calling ShowDate(Form_.PlugInDate) whenever PlugInDate is set and OCCURRENCE_SELECT_DATETIME is on. Form_ probably outlives the page: going to the files page and back builds the page again from the same form state. Each rebuild then pushes PlugInDate into the picker again and overwrites whatever the user picked. The picker should be filled at the moment the start request hands over the date, not every time the page is built. ApplyStartRequest is where PlugInDate is taken from start.DateTime, and it is called from the constructor only inside a branch that probably runs on first opening alone. So I move the ShowDate call there, behind the same configuration check. That is better than adding a "date already shown" flag to Form_. A test should open the page with a posted DATETIME and check that dsDate shows that day. It should then change the day, go to the files page and back, and check that dsDate and the gathered OCCURRENCE_DATE keep the new day with the original time.

In grdFilesImageClick the path to delete is TemporaryFolder() plus SafeUploadName of the row. If that name comes back empty, the path is just the folder, and std::filesystem::remove would act on the folder itself. I only remove the file when the name is non-empty, and I log with that name. Either way, the row is still erased from Files_.